A schedule whose period ends on the calendar's last day, 9999-12-31, cannot be generated today. It fails with a range error after only partial entries. It should plan every turn up to and including that day, as for any other period. Printing such a period should also work and not be refused.

Today Schedule::Generate throws std::out_of_range when a rule's next due date would fall past the calendar's end. With two daily tasks due from 9999-12-30, the caller gets the exception and a partial plan of only the first two entries. The problem is the step to the day after the last one. That day does not exist, yet it only tells us what comes after the period, and the period already stops on 9999-12-31. I will treat "no next date" as the end of the rule's turns rather than as an error. I will not clamp the date or keep throwing with partial results. Generate should return true.

The test should pin down four entries for the two tasks across the two days, with the last one dated 9999-12-31. The print job's refusal case for a due date past the calendar's last day no longer holds. It becomes a case where such a period prints its rows with no errors.